In the layout editor's property panel, the toolkit widgets and modifiers are handled unevenly. Image buttons, centred labels and drag buttons get proper text, colour and checkbox rows. The lambda button, lambda component, lambda slider, knob and slider types have no rows of their own. The knob look-and-feel and dynamic-slider modifiers show a plain text row for every attribute, even colours and switches. Now that the builder creates all of these, each type should get the correct editor rows, so their nodes can be edited as comfortably as the plain JUCE widgets.

Right now `CreateWidgetPropertyComponent` hands each plain JUCE widget type to its wrapper's `CreatePropertyComponent`. The toolkit types are handled by inline blocks instead. The `PlexaImageButton` block gives the opacity and alpha-threshold attributes a text row with a "between 0.0 and 1.0" hint and gives `ClickingToggleState` a checkbox. The `PlexaCentredLabel` block splits its attributes into text and colour rows. The `PlexaDragButton` block splits into colour and checkbox rows. Everything else in those blocks falls to `DefaultRow`. The lambda widgets, knob and slider have no branch here, so they probably fall through to whatever the rest of the function returns for unknown types. On the modifier side, `PlexaSliderLookAndFeel` gets a text row, with a "Use a relative path" hint only on `SliderImagePath`. A comment admits that `PlexaKnobLookAndFeel` and `PlexaDynamicSlider` just get text rows until their own classes exist.

Those classes are arriving now. The builder is gaining table entries for the Plexa wrappers, and it now constructs the three built-in modifiers directly. So the stop-gap here should go. Each toolkit type should be routed to its wrapper or modifier class, the same way the JUCE wrappers are.

I could extend the inline blocks with branches for the five missing widget types and the two modifiers. I won't, because it would keep each type's attribute list in two places: the class that declares and reads the attributes, and this dispatcher. Those two copies would drift the first time someone adds an attribute. Delegating keeps the rule "which row kind for which attribute" next to the attributes themselves. It also turns this function into a flat lookup matching the JUCE section above it.

When the image button, centred label and drag button logic moves into their wrapper classes, it has to come across unchanged. That means the 0.0–1.0 hint on the five opacity and alpha attributes, the `ClickingToggleState` checkbox, the seven colour attributes of the label, and the drag button's colour and checkbox groups. Slider look-and-feel must keep its relative-path hint on `SliderImagePath` and plain text elsewhere. `CustomProperties` still gets a text row for everything, and a modifier type this function doesn't know still returns nullptr. `PlexaRotatableKnob` keeps its inline branch for now. The builder also registers `PlexaMultipleStatesImageButton`, which gets no branch in this function. I need to check what it falls back to and whether that is acceptable for the moment.

The new headers for the dynamic slider, the look-and-feels and the Plexa wrapper groups need including here. The builder includes the same set. Each of those classes needs a static `CreatePropertyComponent (node, attribute)` with the signature the JUCE wrappers use. The lambda wrappers probably have few editable attributes of their own, since their painting comes from application modifiers, so most of their rows may simply be `DefaultRow`.

Tests should pin the row kind per type and attribute. For example, an image button's `OpacityOver` should be a text row carrying the hint, and `ClickingToggleState` should be a checkbox. A centred label's `EditorCaretColor` should be a colour row, and a drag button's `DrawShadow` a checkbox. Each of the lambda types, knob and slider should return a non-null component. Knob look-and-feel and dynamic slider should no longer produce only text rows for attributes that are colours or flags. `CustomProperties` should still give text, and an unknown modifier type should still give nullptr.